On POSIX systems, SQLite's locks belong to the whole process. If the program opens and then closes any file that is really the open database, or one of its companion files, it silently drops those locks. A goods picture path can point at such a file, for example through a link placed in the img folder. When the goods details panel shows that item, it would open the file as an image. It should refuse instead: show no picture, keep the database's locks intact, and log a warning naming the path. The same applies everywhere pictures, uploads or songs are read.

Today, ShowGoods in the details panel looks up the goods and loads its picture from the img folder by the stored img name. It does this without asking what that file really is. If img/A1.jpg is a link to the database file, or to one of its companion files, the image loader opens it, fails to decode it, and closes it. The failed decode is harmless. The close is not, because it probably releases SQLite's POSIX locks for that inode across the whole process. After that, another writer could corrupt the database while we believe we still hold it.

The check has to happen before any open. Checking the decoded result is too late, because by then the descriptor has already been opened and closed. I want the test to cover more than one spelling of the database: at least two links, img/A1.jpg and img/B2.jpg, each labelled with what it points at. That way a plain path comparison that misses a link, or misses a companion file, fails visibly. Comparing file identity, rather than canonical paths alone, is probably needed to catch hard links.

The panel test should insert one goods row per link, with its name, barcode and img all set to the link's base name. It should first show an ordinary item such as 可乐 so that a stale picture cannot mask the result. Then, after showing the linked goods, it should assert three things: the picture is empty, DatabaseLocksHeld is unchanged from before the loop, and a captured warning contains the refused path. The same refusal is needed in the goods handler that sends pictures to seats, the goods page, the editor window's upload and stored picture, and the song page. Each of those gets its own matching test.